When the c(M)-based M* results are copied, the smoothed M* table correctly starts at the meniscus point. The companion table, the fitted Mapp against radius from the c(M) path, may not start at the same point or cover the same rows. Both tables should cover exactly the same points, so that pasted results line up row for row in a spreadsheet.

The existing test loads the ideal set, whose data starts at 6.88 cm. It checks that the first row of the smoothed c(M)-based M* copy sits on kMeniscus within 5e-4. It does not check the r vs fit of Mapp(r) table that the c(M) path produces when the x-axis is radius instead of signal. That copy probably starts from the data in front of the meniscus, or from a different point list, so the two tables disagree in row count and in their first x value. I want the fitted Mapp table built over the same points as the M* table. A separate trimming rule for it would only drift apart again.

For the test, I extend the same case. I set bMwappVsSignal to 0 and accept two "COPY MW DATA" boxes. I run step 920 and expect four clipboard texts in total, plus the transcript line "r vs fit of Mapp(r) [c(M)-based] is in clipboard - paste before continuing". The fourth text should have the same number of rows as the M* table, and its first x field, the text before the first tab, should match that table's first x field exactly.